The gauge sweep clicks and drags every child area, but between clicks it advances the whole host rather than the gauge that was just clicked. So what that gauge decodes after a click may not be current when the next click lands. The sweep should stay in step with the gauge it is exercising.

Right now `sweep_every_gauge` walks each child `MouseRect` and clicks its centre. It does this `kClicksPerArea[pass]` times, once for the left button and once for the right. When the child has `MOUSE_MOVE_HELD`, it also drags down through the area. After every click and after the drag it calls `host.cycle()`. A host-wide cycle does not make the clicked gauge process what the click caused. The gauge decodes that at its own update notice, so the next click can act on state that is stale.

I'll replace each `host.cycle()` in this loop with `p->update_cycle()`, which is the gauge's own cycle. Whatever it decodes then is current for the next click. I'll add a comment saying why. I still need to check that `update_cycle` on the gauge does what I expect and that dropping the host cycle loses nothing else the sweep relies on. A test should check that the set the sweep returns reflects each click's state, not the state from one click earlier.